Mail sent over STARTTLS or TLS can only trust servers whose certificates chain to the system's authorities. Sites whose mail server uses a private or self-signed certificate cannot send at all. The mail profile should accept a file of PEM certificates to trust, and should fall back to the system's authorities when that setting is empty.

SendThroughSmtp sets up curl with the connect and total timeouts. For StartTls it requires SSL, and it sets the credentials when a user is given. It never says which certificate authorities to use, so curl verifies against its default bundle. A server certified by an in-house authority therefore fails the handshake. I want to keep verification on and not switch it off, so the right knob is CURLOPT_CAINFO. I pass it only when the setting is non-empty, which keeps the system bundle as the default.

The settings struct needs a CAFile string. Read takes it trimmed from a CAFile key, and the header comment documents the key. The test sink has to grow STARTTLS and implicit-TLS modes with a generated certificate. The tests should show four things: both modes deliver when CAFile names that certificate, TLS without CAFile is refused, and requiring STARTTLS against a plain server throws and sends nothing.